The defeat shudder always toggles an enemy's horizontal velocity between 5 and -5. Boss 123's first rumble needs a smaller shake of 2, and the shared helper cannot do that today. Every existing caller must keep its current shake of 5.

Right now Shudder flips e.vx to -kShudder when it equals kShudder, and to kShudder otherwise. kShudder is a file-level constant of 5.0f, so every defeat sequence that calls Shudder shakes by exactly 5. Boss 123's first rumble wants an amplitude of 2. I could copy the toggle into that boss's code, but the helper already holds the whole behaviour. So I'll give Shudder a float amplitude parameter, default it to 5.0f in the header declaration, and drop kShudder. Existing calls then compile and behave as before without edits. I'll update the header comment to mention the boss-123 case.

One edge case: the comparison is exact float equality. If vx is 2 and a caller switches back to the default, the first call goes to +5 and the toggling carries on from there. The same happens today whenever vx starts at any value other than 5. I still need to find the boss 123 rumble and pass 2 there. A test should check that repeated calls with 2 give 2, -2, 2, and that the default still gives 5, -5.